When the input file's last name is three characters or fewer and it sits in a folder, the converted output's name is taken from characters that reach across the folder separator. "texts/ab" gives "text_converted./ab", which is in another folder. That folder may not exist, or it may be the wrong place. The output of such a file should stay beside its input.

Today OutputPathFor keeps everything but the last four characters, appends "_converted.", then appends the last three characters. It never checks where the last name begins. With a short last name those characters span the separator, so part of the folder name moves into the new name. For "texts/ab" the output points into "text_converted.", and where that folder is missing the conversion fails with a missing-folder notice. The start of the last name is already worked out inside the Windows HostNameOf, which also handles "C:name". So I am pulling that into a shared LastNameStart, with a POSIX version that splits only on '/', and not writing a second parser.

When the last name is shorter than four characters, I keep the folder part and put the whole name after "_converted.". Longer names keep the old rule, so "texts/readme" still gives "texts/re_converted.dme", and bare "ab" still gives "_converted.ab". The header comment needs rewording. The old test that expects "text_converted./ab" has to go. New tests should pin down "notes/q", "/q", "notes/" and "a/b/c". On Windows they should cover backslashes, mixed separators, "C:q", "C:\q" and UNC paths. On POSIX, a backslash and a colon should count as ordinary name characters. An end-to-end test should show that the output lands in "texts" even when the decoy folder exists.